Typing in the search boxes feels sluggish: every keystroke repaints the box, and the current frame is costly to draw. The search boxes should redraw cheaply while still showing a clear border and indicating focus, so typing keeps up with the user.

MakeSearchBox only sets the object name and the word font, so each search box inherits whatever frame the style or a wider stylesheet gives it. Per the comment I'm adding, that is a page-wide rounded frame. The box repaints on every keystroke, and drawing that frame costs more than the search itself. The same repaint cadence probably hits harder now that the DisplayOrderEdit prefix is two characters with a left-to-right mark, though that part isn't the cost I'm fixing.

Rather than change the global style or subclass to paint faster, I give each search box its own small stylesheet. It is a square one-pixel border in palette(mid) with tiny padding and palette(base) background. On focus the border switches to palette(highlight), so focus stays visible. Using palette roles keeps dark themes working. I keep the stylesheet string as a single constant so every box shares it. A test could assert the stylesheet is set on a box made by MakeSearchBox.